The value-initialised `struct stat` locals are spread over three lines each: an empty brace pair on its own lines below the declaration. That looks odd and makes the functions noisier than they need to be. They should read compactly on one line, with unchanged behaviour and consistent style throughout the file.

In `MayFollow`, `CFile::GetLength`, `CFile::TakeOwnerAndPermissionsOf` and the loop in `CFile::ResolveLinks`, a `struct stat` is declared and value-initialised with an empty brace pair. That pair sits on separate lines, probably because a formatter treats the braces after `struct stat name` like the body of a type definition. Each one is then passed to `::stat`, `::fstat` or `::lstat`. I want each declaration as a single `struct stat x{};`. That is the same zero-initialisation, so the generated code and the behaviour stay the same.

I keep the braces rather than dropping them or switching to `= {}` or `memset`. The existing code value-initialises on purpose, and `{}` keeps that intent with the least change. The formatter configuration probably needs a look, or it will split these again on the next run. The same setting may also have touched other files using this pattern, which should be checked. No new test is needed since semantics are unchanged; existing tests of length, ownership copying and link resolution should pass as before.